Receiving a distributed report set leaves debris behind when it fails. Today the set's directory under the report-set root is created before any checks, so a file that lacks Reports.cel, or whose workbook cannot be opened, still leaves an empty or half-filled set directory. A file with no Reports.cel should be refused at once, with a clear message and nothing created. When a receipt fails after the directory has been made, that directory should be gone again. A directory that already existed must be left alone.

Right now N64Click unpacks the file into a temporary directory and works out setName and setDirectory. It then calls QDir().mkpath(setDirectory) unconditionally, and only after that checks whether the name matches GetRecentReportSet(). So even the "same as current set" refusal can leave a fresh empty directory. If database creation from the workbook later throws, the catch shows e.what() and returns, and the directory stays. A set with no workbook cannot produce a database anyway, so it should be stopped before that point.

I'll check for reports.cel in the temp directory with FindFileNoCase right after the memo is validated. On failure it shows "此文件中没有报表文件Reports.cel，无法接收！" and returns before anything is asked or made. Then I'll move the directory creation after the recent-set comparison. I'll note whether setDirectory already existed, and report a mkpath failure instead of ignoring it. A qScopeGuard removes the directory recursively only when it was new, and it is dismissed once the build succeeds. I prefer this to removing the directory in each early return: there are several exits between creation and success, including the overwrite prompt, the user declining, and the exception path. A guard covers them all. Recording newDirectory keeps an existing set's directory and database safe. An existing set is the overwrite case, which an earlier test already covers by keeping the former data.mdf.

Tests should cover two cases. First, a file without a workbook gets only the refusal message, and the set-root listing and temp directory are unchanged. Second, a garbage Reports.cel reaches the confirmation prompt and then an error mentioning Reports.cel, and after that no new set directory remains. The test helper needs a way to supply custom workbook bytes, or none at all.